After a note is written, its body is parsed once for the link index, and the note's links are then found a second time for the per-file parts cache. That second parse is wasted work, heavy for big notes. The links should be gathered for both owners from a single parse of the body.

Today `LinkIndex::parse(body, tags)` hands each wikilink that `BodyParsing::parse` finds straight to a `StoredLinks::Builder`. It does this so that a big note's links are never all held parsed at once. The links go into the index's stored form and nowhere else. So another owner that keeps a note's links in its own form has to parse the body again. That owner is probably the `NoteFileParts` cache, which the vault service fills after a write.

Returning the parsed links in a list would undo the streaming design. Instead I add an optional `alsoVisit` callback, a pointer to a `std::function` that defaults to nullptr, so existing callers don't change. It is called with each wikilink before the link is moved into the builder. The order matters: the link can't be read once it has been moved from. The visitor only gets a const reference, so it copies what it needs.

The header needs `<functional>` and a comment about the new parameter. A test should check that the visitor sees every wikilink in document order. It should also check that the stored links and tags come out the same with or without a visitor.